When the main window opens, every control starts enabled, and nothing reflects whether Lumidor is set to start automatically. The autostart checkbox should be ticked only when a Lumidor shortcut exists in the Startup folder. The week and history limit captions and fields should be usable only in that case and greyed out otherwise, so users cannot edit settings that have no effect.

Today the window test accepts every control as enabled, with a comment saying this holds until the autostart state is asked for. So the window never checks the Startup folder while it is being created. The fix is to look for the Lumidor shortcut in the Startup folder when the window starts. The autostart checkbox should then be set from that result, and every control numbered from WeekLimitCaption through HistoryLimitField should be enabled or disabled to match. I rely on those numbers forming one contiguous range, because the tests treat it as such, and I should confirm that in the control enumeration. I prefer doing this during window creation over waiting for a later user action, because the window needs to show the correct state from the moment it appears.

The headless layer needs a way to point the Startup folder at a temporary directory. The test calls this headless::SetStartupFolder. The existing layout test runs without any shortcut, so it should now expect exactly that range to be disabled. A new test runs with the shortcut both present and absent. It should check that ControlState of AutostartCheckbox is 1 or 0, and that each limit control's enabled flag matches whether the shortcut is there. Any file named Lumidor.lnk should count as the shortcut, whatever its contents.